Closing the peripheral should leave nothing behind from the session that just ended. The remembered version and the finished download must be forgotten, so the next open asks for both again instead of trusting stale answers. There should be a test that holds the close step to this.

The PowerOff tests already check that powering off closes both ports, forgets the data port, and that the next power-on finds the data port again. No test checks what the close step itself clears. The manager keeps versionReceived and downloadDone as atomic flags. If closePeripheral returns kStepDone while either flag is still 1, the next open skips the version request or the file download, and it does so on a peripheral that has just been powered down. I want one test that sets both flags, calls closePeripheral directly, and expects kStepDone, both flags at 0, currentState at KEST_STATE_CLOSED, and the peripheral no longer powered.

I call the step directly rather than going through the whole KEST_Close scenario. That way a failure points at this one step and not at the thread timing. closePeripheral probably needs a look to make sure it really resets both flags before it reports done.